The HTTP/2 test client can only send a request whole, or with no body at all. So no test can play a client that opens an upload and then stalls before sending the body. I want the client to be able to open such a stalled upload. Then tests can check how the server bounds reading a request body on a stream, and that the connection survives that.

Today `request` attaches a data provider only when the body is non-empty, and records the body in `bodies_` with how much has been sent. With an empty body nothing is attached, so the HEADERS frame probably carries END_STREAM and the stream is half-closed at once. That is the wrong shape for a stalled upload. The way out is to submit a POST with a one-byte placeholder body. That makes `request` attach the provider and leaves the stream open. I also remember the stream id in a new `held_` set. `read_body` then has to check `held_` and defer (probably with NGHTTP2_ERR_DEFERRED) instead of copying from `bodies_`, so the HEADERS go out with the next pump and no DATA ever follows. I prefer a separate `open_upload` over another parameter on `request`. It keeps the existing calls untouched and names the intent plainly.

Edge cases: `reset` on a held stream and `on_close` should both leave the client consistent. I still need to check whether the id needs erasing from `held_` there. A deferred provider must never be resumed by accident. A test should pin down two things. First, a stalled upload is reset by the server once the request-read bound runs out, rather than hanging or being served. Second, other streams on the same connection keep working afterwards. The `on_data` declaration only gets re-wrapped.